Starting a batch AI analysis of the selected images gives no progress feedback. The app builds its tool layers from the app state alone, so there is nothing to drive a batch and no overlay to show it. The user should see progress while the batch runs.

Right now main builds the AppState, the pane and preview factories, and hands the MainWindow the result of makeLayerFactories(appState). That function only knows about the app state. The progress overlay needs something that actually runs analyses over the active pane's selection and reports how far it has got. The layer factory header now takes an optional AnalysisBatchRunner pointer and offers the overlay only when a runner is passed. So the fix in main is to create a concrete runner and pass its address.

I construct an AIAnalysisBatchRunner over appState.aiAnalysisService() as a local in main, before the window. The window holds a pointer to it, so the runner has to outlive the window. Locals are destroyed in reverse order of construction, so declaring it first gives that. I could have let AppState own the runner instead, but keeping it in main leaves AppState unchanged and puts the wiring where the other factories are built. A test should check that the overlay factory exists only when a runner is passed, and that the override flag is reset once a batch ends.